The parameterised contrast tests over colour schemes show each palette as a raw byte dump in test names and failure output. That makes it hard to tell which scheme failed or was listed. The tests should name the palette instead.

ContrastTest is a TestWithParam over Scheme, a struct holding a name pointer and a dark flag. GoogleTest has no printer for Scheme. When it needs to describe a parameter, in failure messages or in parameter listings, it falls back to printing the object's bytes. That tells a reader nothing about which palette is involved, even though each Scheme already carries a human-readable name. The usual hook is a PrintTo overload for Scheme in the same namespace, which GoogleTest finds by argument-dependent lookup. I'll have it write scheme.name to the stream.

The alternative is an operator<< for Scheme. That would leak a general-purpose stream operator into the code just for test output, so PrintTo is the narrower choice. The file then needs <ostream>. If the overload ends up in an anonymous namespace and the compiler warns about it being unused, a [[maybe_unused]] keeps the build quiet. A useful check is that a deliberately failing parameterised case reports the scheme's name rather than hex bytes.